Adding entries to an object map costs more than it should. Every insertion checks whether the key begins with a double underscore and whether the value might be an XML list, and these checks go through out-of-line calls. They should be cheap enough to vanish on the insert path, with no change to which maps get flagged.

Right now note_entry lives out of line in the implementation file. Every added entry pays a call to it. Inside, is_reserved_key calls the library's starts_with("__"), which becomes a compare call wherever it isn't inlined. Most keys and most values are ordinary. So the common case is two calls that settle almost nothing: the key isn't reserved, and the value isn't an object.

I'll make is_reserved_key a plain check: size at least 2, then both of the first two characters are '_'. The Key overload will forward through key.view(), so the two spellings can't drift apart. I'll move note_entry into the class body so it inlines. It will set kReservedKeys and hand only object values to a new out-of-line note_object_value. That function keeps the XML-list test: not deferred-pending, exactly one entry, and may_hold_reserved_keys. Its is_object check moves to the caller. Inlining the whole XML-list test instead would drag as_object into every insert site, and that path is rare.

Tests should pin down the edges. Keys "", "_", "_a" and "a__" are not reserved, while "__" and "__x" are. A one-key object value with a reserved key still sets the XML-list flag, and a pending scope does not.